When a question states a value as a limit ("the pressure drop must be at most 150 kPa", "no more than 5 m", "must not exceed 80 kPa") but asks for something else ("What is the flow rate?"), the reader still treats that bound as the quantity's own value. It fills a slot with it, and the answer is computed from a limit as if the limit were a measurement. When the question does ask a limit ("What is the maximum flow rate?"), the bound should be used, and the word "maximum" should not count against the matching capability. The outcome matters because limits are common in engineering questions and are misread silently today.

Right now read_naming_phrase collects several reasons a stated value fills no slot: changed_later_by, fraction_of, whole_taken_in_part, each_of_several and unread_unit. fills_no_slot ORs these together. Nothing looks at the words just before the number for a bound, so "at most 150 kPa" reads exactly like "150 kPa". The negation reader has a related fault. The "no" in "no more than" or the "not" in "must not exceed" gets read as a negation of something in the situation. And in the formula reader, an asked word like "maximum" counts as foreign to a capability whose target lacks it.

I plan a bound_at helper that works from the number's position and returns where the bounding words begin and which way they bound: 1 for an upper bound, -1 for a lower one. It recognises these forms:
- "at most" and "at least";
- a comparative before "than", with more/greater/higher as lower bounds and less/fewer/lower as upper;
- a form of "exceed", which bounds from below;
- "limited to", "restricted to" and "capped at";
- "up to", but only after is/are/was/were/of/at. That keeps "speeds up to 6 m/s", which is a change, from counting.

A "no" or "not" just before a comparative or a form of "exceed" flips its way. So does "not to exceed". The comparative case has a trap. "15 % less than 0.04 m^3/s" and "5 kPa less than 200 kPa" compare by an amount, and there the number is the base of a change, not a limit. So I skip the comparative when a number or "%" sits three or four tokens before the value.

The bound alone doesn't decide it. If the asking sentence asks a limit ("How long can it be", "the maximum flow rate", "what diameter does it need"), the bound is exactly the value to use. bound_not_asked finds the asking sentence: it walks back from the asking range's start, or from the last token when the range is empty, to the previous ".;?!" mark. It scans forward to the next such mark for any of the limit-asking words, which include modals, "required", "allowable", superlatives and "peak". Only when none appears does it return the bound words as written, respecting each token's spacing. That string goes into a new `bound` field, and fills_no_slot treats a non-empty bound like the other exclusions. A plain string matches how changed_later_by and the rest are kept, and it lets the explanation quote the user's words.

Other readers need the same facts once per question, so read_stated_limits walks every number and records whether any upper or lower bound occurs. It also counts bounds opened by "no" or "not". When bounds exist, it lists the words that ask for them: kMaximumWords for upper bounds, kMinimumWords for lower, and "allowable"/"permissible" for either. SharedFacts holds it. read_negations takes the count and skips that many negations that open a comparative-than or an exceed form. foreign_asked_word stops rejecting a word the limits ask, and read_asked_words takes the limits too. A known gap: whether the result rises or falls with the bounded value isn't read, so a minimum under a cap stays ambiguous.

Tests should pin down a few cases:
- "at most 150 kPa … What is the flow rate?" gives a non-empty bound and no slot.
- The same with "maximum flow rate" keeps the value.
- "15 % less than 0.04" is not a bound.
- "speeds up to 6 m/s" is not a bound, but "is up to 40 m/s" is.
- "must not exceed 80 kPa" counts as an upper bound with one negation.
- In that case read_negations drops the "not".